The game can hang on its audio device. If ALSOFT_CONF points at a FIFO or at /dev/zero, start-up waits forever or fills memory. If the wave writer's output is a FIFO, or the device stops taking sound, opening or closing it can block with no end, and at exit that means the program never finishes. The game should start silent with a single line on standard error instead. It should end promptly with its own output flushed and its real exit status. Pausing the game should also pause the sounds that are playing. Players who set ALSOFT_LOGLEVEL should see the library's own messages.

Today `openDeviceQuietly` calls `alcOpenDevice` and `alcCreateContext` directly on the game's thread, with standard error pointed at /dev/null. `openAudio` registers `closeAudio` with `atexit`, and `closeAudio` tears down sources, buffers, context and device on that same thread. Nothing bounds either call. OpenAL Soft reads the whole file that ALSOFT_CONF names, so a FIFO there blocks and /dev/zero grows without end. A wave writer writing into a FIFO, or a stalled backend, can block the open or the close indefinitely. At exit this is worse still: the exit path flushes streams, the library's included.

I can't make the library's calls interruptible, so I'll run each one on a detached thread and wait for it at most a second. The state is shared through a small struct held by a `shared_ptr`, with a mutex, a condition variable, a done flag and an abandoned flag. If the wait times out, the game thread marks the errand abandoned and clears its `device` and `context` globals. When the late thread finishes, it sees that flag under the lock and closes whatever it opened, so nothing leaks and nobody hears it. I pass the open and the close in as plain functions taking the device and context by reference, so one helper serves both. The teardown becomes `closeDevice` on explicit handles. It only touches sources and buffers when that context is current, because a context from an abandoned open was never made current and owns none of ours.

I'll also check ALSOFT_CONF before opening at all. Even on a thread, /dev/zero would go on eating memory after I gave up on it. If the path names something that opens but is not a regular file, `openAudio` fails with one line. A missing or unreadable file passes through, as it does for the library. I'm relying on `openRegularFile` leaving errno at zero when it refuses a non-regular file; that still needs a look.

For exit, `atexit(closeAudio)` goes away. Instead `on_exit` records the status, and the sound option's `programEnds` calls `closeAudioAtExit`. If the close doesn't return within a second, I flush stdout and stderr myself and `_exit` with the recorded status, so the player keeps our output and the caller keeps the code. That skips any exit handlers still pending, which is why the header must say that `programEnds` runs last. The opening comment changes too: calls no longer all come from the game's one thread.

Some edge cases. When the player has set ALSOFT_LOGLEVEL, I stop silencing standard error during the open. Before, `setenv` with no overwrite kept their level but the redirect still swallowed the library's lines. An open abandoned while stderr is redirected may write to the real stderr later; I accept that. `closeAudio` with no device returns true at once, so `fail` after a timed-out open does nothing more. Alongside this I'll add `holdVoices`, which pauses playing sources and resumes paused ones, so the option's `gamePaused` can freeze sound with the game.

Tests should pin down a few behaviours. ALSOFT_CONF set to a FIFO or /dev/zero gives a silent start with the one line, not a hang. A missing config path still lets the device open. An exit whose close stalls still ends within about a second with the original status and flushed output. Holding voices leaves stopped sources stopped and brings paused ones back.